The task file's field escaping, unescaping and tab splitting live privately inside its reader and writer. Another part of the program, probably the record of partial transfer files that resume needs, has to write and read the same line-and-tab records. It should not carry a second copy of those rules. The wanted outcome is one shared set of text helpers for escaping backslash, tab, line feed and carriage return in a field, reversing that, and splitting a line on tabs. The task file must keep reading and writing exactly the same format, so that existing saved tasks still load.

Today the task store has three helpers in its anonymous namespace. Escaped turns backslash, tab, LF and CR into two-character sequences. Unescaped reverses them and gives nothing for a trailing backslash or an unknown sequence. SplitTabs cuts a line at every tab, so an empty line yields one empty field. ReadLine uses SplitTabs and Unescaped on the four fields after the D/U kind, and TaskStore::Text uses Escaped on peer, path, folder and name. Nothing is wrong with them. The problem is only that they are private, and resume work now needs a second tab-record file. The file-sharing setup now restores kept tasks before the part record is read, so both files are in play together.

I move the three functions into the shared text header that already holds SplitLines. I make them inline, since that header is header-only, and add the optional include there. Escaped and Unescaped get clearer names, EscapeField and UnescapeField, because at namespace kv scope they no longer sit next to their one user. SplitTabs keeps its name. The bodies stay identical, so the on-disk format of the task file does not change and files from the previous run still parse. I considered a dedicated record-file utility with its own reader class, but the callers only need these three free functions, and the header is already meant for helpers shared by readers and the protocol.

In this file I include the text header, delete the private copies, and switch the two call sites. I need to check that no other function in kv already has the name SplitTabs or these names, because inline definitions in a widely included header could clash. The kHeading constant and the rest of ReadLine's checks stay as they are.

Tests should pin the round trip: EscapeField then UnescapeField gives back strings with every special character. UnescapeField should reject a lone trailing backslash and an unknown sequence such as "\x". SplitTabs should give one empty field for an empty line, and empty fields around adjacent or edge tabs. A task file written before the move should load unchanged after it.